On the GEQ page, Tab does not follow the layout. Going by Tab, the keyboard user passes through the shown pair's sliders before reaching the input selector at the left. Tab should go through the pair's EQ buttons above first, then the input selector, then the sliders. More broadly, every command button on the forms should be reachable by Tab without each page having to ask for it.

Qt's Tab chain follows the order in which widgets are created. BuildGeqPage makes, for each input from InB down to InA, the curve area and the slider block together, and only after that the rzgGeqSelect group with its buttons. That is why the sliders come before the selector. I will split the loop. The curve areas are made first, still in reverse order, so InA's pair stays in front and only it is visible. Next comes the selector. The slider blocks come last, again from InB down to InA, with only channel 0 visible. Hidden blocks stay out of the chain, as before. Because the slider blocks are now created after the selector group, I still need to check that they do not overlap its rectangle, since stacking order changes with creation order. I will update the comment to record the intended order.

The selector loop calls SetKeyboardReachable(true) on each button. I am moving that call into the shared formw button makers, so it is redundant here, and probably wherever else pages repeat it. A test should Tab through the GEQ page and check the order: EQ buttons, then selector, then sliders. It should also check that the hidden pair never takes the focus.